Some lines in the dialog's event filter, and in a few tests, run well past the width the rest of the code keeps to, so they wrap badly and are hard to read. I want them shortened without changing any behaviour.

In DialogWindow::eventFilter, the check for drag and drop events calls event->type() three times in one long expression, comparing it against DragEnter, DragMove and Drop. That is the only reason the line is so long. If I let the formatter break it, the condition would be split across lines at awkward points. Reading the type once into a local QEvent::Type and comparing that keeps the condition on one readable line. It stays equivalent because the type cannot change between the calls. The guard that follows keeps its current meaning: it still needs a non-null dropTarget_ and a drop event whose mime data has URLs before it hands off to HandleDrop.

The same problem shows up in some test files, and I fix it in the same spirit. Long expressions inside EXPECT_* calls get their own named locals, and one over-long parameterised test case entry gets wrapped. Nothing new needs a test. The existing tests for dropping files on the dialog and the touched tests should pass unchanged, and that is the check that no behaviour moved.